Over-releasing an object, or retaining one that has already been deallocated, currently just touches freed memory. Sometimes that crashes with nothing useful in the output, and sometimes it silently decrements whatever the allocator reused the slot for. In debug builds, a release or retain of a dead object should reliably stop the program with a message naming the class. This should still work after many other objects have died in between. It should hold whether the call goes through objc_release/objc_retain or through a release message.

Right now destroyInstance releases the strong ivars, runs ~objc_object, and immediately frees the memory with aligned operator delete. A second release then reads a count from freed storage. The existing death test only checks that the process dies at all, with an empty pattern, so it proves nothing about diagnostics. The fix is to stop freeing at once in debug builds. I'll keep the most recently destroyed objects in a bounded FIFO under a mutex and free each one only as it falls out of the queue. Until then its count stays at zero, and the release/retain paths can report "over-release of a TestCounter instance" or "retain of a deallocated TestCounter instance". Those reporting paths probably need their own look to emit those messages.

The queue container has to be immortal, because objects die during static destruction too. Under AddressSanitizer I skip the quarantine entirely, since ASan's own quarantine catches every use of a dead object. The test regexes therefore accept "heap-use-after-free" as an alternative. The tests should pin down four cases: double objc_release, a double release message, a retain after release, and an over-release after 1000 intervening deaths. That last case stays inside the retention window.